The screenshot hot key field only registers a key when the user leaves it. When a key is refused, the field is cleared, so it no longer shows the key that is actually in force. Key combinations typed into the field can also set off window shortcuts such as saving the settings. I want each combination to take effect the moment it is pressed, and the field should always show the registered key.

Right now CSK2HotKeyCtrl is a QKeySequenceEdit that emits FocusLeft from focusOutEvent, and the page calls TakeHotKey on that. So nothing happens while the user is pressing keys. A refused key leaves the field empty, and the window's shortcuts see the keystrokes first. QKeySequenceEdit also gathers a sequence on its own, and its idea of a key doesn't map well onto the settings' codes. That mismatch shows with the keypad, with Meta, and with keys the settings have no code for. I'll make the control a read-only QLineEdit with no context menu, so pasting and typing can't change it. It accepts ShortcutOverride so the window's shortcuts don't fire, and it emits KeyPressed with the QKeyCombination for each non-repeat press. Shift, Ctrl, Alt, Meta, the Super/Hyper keys, CapsLock, NumLock and Key_unknown pressed alone are ignored, since they only start a combination. Tab still moves the focus on, presumably because QWidget handles focus keys before keyPressEvent.

The owner decides what a press means. That needs HotKeyPressOf, to turn the combination into the settings' terms, including keypad codes and the logo key, and HotKeyText, to show a stored code. The page connects to KeyPressed and sets the text from whatever is registered. It probably also shows a hint label. The test should drive QTest::keyClick: Ctrl+F9 registers and is shown, and a refused F12 raises an error while Ctrl+F9 stays shown. Code tests should pin Ctrl+Num+5 to the keypad code and map Ctrl+. and Meta+S to 0.